When a chip erase runs in silent mode, it pauses logging and has to resume it by hand on every way out, including when an exception is thrown. That pairing is easy to break. Logging should always resume after a silent erase, however it ends.

Right now `EraseChip` calls `SuspendLog()` when `Silent` is set. It then wraps the `TLogBlock`, the `DoFullConnect(true)` call and `Send_cmd_DeviceEraseAll` in a try/catch, and calls `ResumeLog()` both in the catch-all before rethrowing and again after the block. It works, but it is two hand-written resume paths. Adding any new early exit would leak a suspended log. I would rather hold the pause in a scoped object, `TLogPause`, kept in a `std::optional` so it is only engaged when `Silent` is true. That makes the try/catch unnecessary, and the `<optional>` include has to be added. If `TLogPause` does not exist yet, it has to be written elsewhere to call suspend in its constructor and resume in its destructor. Whether it exists still needs a look.

Declaration order matters. `quiet` is declared before `block`, so the block is destroyed first and logging resumes afterwards. That matches the old code, where the block closed inside the try before `ResumeLog()`. A test should check three things. A silent erase whose connect or send throws must leave logging resumed. A non-silent erase must never suspend logging. The returned `ok` must be unchanged.